When a pupil asks for the line through a point that is parallel or perpendicular to a given line, the worked solution jumps straight to the answer. It never shows the given line's slope, the slope the new line must have, or the point-slope equation y − y_P = m(x − x_P) that leads to the reduced equation. The solution should show that reasoning as its own step, just before the final answer. The final answer should also stop repeating a derivation of the reduced equation that an earlier step already gave, so the same chain is not written twice.

Today `endOnAsked` and `endOnReduced` close the solution. `endOnReduced` adds one last step with, for every line, an equivalence chain from the normalised general equation to the reduced equation, plus the line's figure. For a parallel or perpendicular problem, the work a pupil needs is missing: how the slope is found and how the line is pinned through the point. If I add that work, the reduced equation gets derived twice, once in the new step and once again in the closing step.

I'll write a helper that builds the slope step and then moves it in front of the current last step with `std::rotate`. It does nothing if the solution has stopped or has no steps. It also does nothing when the given line has a zero `b`, because a vertical line has no slope. In the perpendicular case it does nothing when m_r is zero, because the answer is then vertical and −1/m_r makes no sense. It binds m_r and m in `s.environment` so the step texts can refer to them. For the perpendicular case it writes the chain m = −1/m_r = value. It then writes the point-slope equation and an equivalence from the numeric form to `reducedEquation` of the normalised found line. The new step carries the point and the line as figures. A small local helper leaves out a "− 0" when a coordinate is zero.

To avoid the repeat, `endOnReduced` keeps the step and the figure but skips the derivation line when an earlier step already derives that reduced equation. "Derives" means a step has a line written the same way, or a chain whose last relation is an equivalence that ends on it. The check looks at every step except the last, because by then the closing step has already been added. I'm choosing a check by writing over a flag passed in from the caller. That way any earlier step that reached the equation counts, not just this new one. The cost is that the two reduced equations must match under `sameWriting`. Both should come from `reducedEquation` of a normalised line, so they probably will, but I want to confirm that. The skip also depends on order. It only takes effect if the slope step is already in `s.steps` when `endOnReduced` runs, and the rotate assumes the step it moves past is the closing one. I still need to check where the callers invoke the helper and make sure the two fit together.

The related radicals work also shapes how the slope values look: `value(m)` has to read cleanly for fractions. The step kinds `SlopesOfParallel` and `SlopesOfPerpendicular` need texts with slots for mr, the point P or Q, and, for the perpendicular one, m.

Tests should pin down several things. The parallel and perpendicular cases each put the slope step right before the answer. The closing step no longer repeats the chain, but it keeps its figure. A vertical given line adds no slope step, and neither does a perpendicular to a horizontal line; in both cases the closing derivation stays. Finally, m_r and m are bound in the environment.